Every helper that reads a node's own tokens repeats the same null-list and index-range checks before each fetch. We want these lookups to become short and uniform across the node helpers. Out-of-range or missing tokens must still give nullptr and a count of zero.

TokenAt and TokenCount guard by hand today. TokenAt checks for a null Node, a missing TokenList, and an Index outside 0 to GetCount(), and only then calls GetSourceTokens. The same guard is copied into many helpers, such as OwnToken, NodeToken and OwnTokenOf. TokenList is now held by value and provides At(Index) and Count(). So the work here shrinks to the Node null check, with At supplying the bounds and empty-list handling. I'm inferring that At returns nullptr outside the range, including negative indices. That needs a check, because the old code rejected Index < 0 explicitly.

I could keep the long guard using the new calls, as some other helpers still do. But that leaves the copying in place, so I'll go with the short form here. A test should check that negative, past-end, empty-list and null-node inputs give nullptr or 0, and that valid indices return the same token as before.